The INI writer chooses its own Windows-1251 codec and quietly falls back to the locale codec when that codec is missing, so it could write files in another encoding. The library, the tool and the fuzz targets should all use one shared device codec, so device files are always encoded the same way.

Today IniFile::myIniWriteFunc looks up "cp1251" by name and, if Qt lacks it, uses codecForLocale. The result is a file that may not be Windows-1251 at all, with no error raised. Other places each do their own lookup too. SetupFile's constructor, the fuzz helpers and the line-grammar fuzzer all ask for "CP1251" by name. The command-line tool has its own deviceCodec that prints a message and exits when the codec is missing. These copies can drift apart, and the INI writer has already drifted with its fallback.

I'll move the tool's deviceCodec into the library as internal::deviceCodec in a shared common header, keeping its fail-hard behaviour. Then I'll point every user at it. The tool keeps its name through a using-declaration, so its own callers don't change. SetupFile keeps its codec member for layout compatibility, but it gets initialised from the shared codec. The writer keeps IgnoreHeader so that no byte-order mark is written. A test should check that INI output is byte-for-byte cp1251, with no BOM.